The wall guard is about to reuse the pieces its previous query found when the next query reads the same grid cells, which speeds up walks along a contour. The tests do not yet guard against that reuse going wrong. A guard rebuilt over new walls must not answer from pieces listed before the rebuild. DistanceBesidesArcsAbout, for a straight move checked against a centre that no wall shares, must still agree with the tests' own sampled geometry. Both behaviours need to be pinned down so the speed-up cannot silently change any answer.

The first test builds random walls and random moves, lines and arcs. For each move it checks that GuardDistance is never above the least sampled distance, taken every 1/2000 of the move, and never more than one sampling step below it. It never checks DistanceBesidesArcsAbout, even though that query walks the same pieces through ForPiecesNear. ForPiecesNear is gaining a shortcut: when a query's column and row range equals the previous one, it replays the remembered pieces without reading any bucket. DistanceBesidesArcsAbout is also changing in its own body around the chord. For straight moves I add a call that uses a centre at 1e6, 1e6, far from every wall, with large remaining arguments that probably include the `enough` bound. It must report that no arc was met, and it must meet the same two bounds as GuardDistance. The shared bounds make sense because, with no arcs about that centre, the answer should be the plain least distance.

The rebuild test is where the cache can do real harm. The guard is built over the plain square, the moves run, and then it is rebuilt over the zig-zag. The answers are compared with those of a freshly built guard, and the zig-zag must be met. Today the moves run forwards before the rebuild. The last query before the rebuild is therefore a move up the side, while the first query after it reads the bottom's cells. The rectangles differ, so even a cache that survives Build would never be replayed, and the test would pass anyway. Running the moves backwards before the rebuild fixes this. The last query before the rebuild then reads exactly the cells the first query after it reads. If Build fails to invalidate the remembered rectangle and its piece list, that query replays the plain square's pieces, misses the zig-zag, and the test fails.

I prefer this over a separate test that pokes at the cache directly. The cache is a private, mutable detail. The property that matters is that a rebuilt guard answers like a fresh one, and that is already what this test states. Only the query order needs to give the cache a chance to be wrong. I also update both test comments to say what is now covered: the besides-arcs distance for straight moves, and the pieces listed by the last query.

In the build code itself, Build has to clear the validity flag and the remembered piece list alongside `recent_`. The cache must also never hold large pieces, since those are visited separately before the cells. Pieces that a visit's `Passes` test rejects still have to be remembered, so that a replay offers them to that test again. The new assertions exercise replays incidentally, because consecutive short moves often share cells.